Window sizes and positions are bounded inconsistently. Creating a window passes the requested width, height, minimum and maximum sizes, and position to the toolkit unchanged, so values like 1e12 or a negative height go straight through. Child webviews convert scaled values to integer pixels with bare casts, which breaks on values out of range. The runtime setters clamp only to the limits of the integer type. Every path should hold sizes and positions to what the toolkit can actually accept, and keep ordinary fractional values as they are, so bad input cannot produce broken windows.

Today `window_attributes` copies `d.width` and `d.height` straight into `inner_size`, fills a missing minimum side with 0 and a missing maximum side with 1e6, and copies `x`/`y` into `position`. None of this is checked against what the toolkit can handle. In `create_child_webview` the scaled values go through `std::lround` and then a `static_cast` to `int32_t` or `uint32_t`. For out-of-range or negative input that either wraps or lands on an unspecified value. The runtime setters (`SizeArgument::to_physical` and related) use `to_pixels` and `to_signed_pixels`. Those clamp only to the uint32/int32 range and let a size round to 0, and that range is far wider than a toolkit window can use. So the same request gives three different results depending on which path it takes.

I want one shared set of bounds in a small header, window/geometry_bounds.hpp. It provides `bounded_side` and `bounded_coordinate` for physical pixels, `bounded_logical_size` and `bounded_logical_position` for logical values at a given scale, and a `kLargestSide` constant. All three paths then call it. A side runs from 1 to 32767 and a coordinate from -32768 to 32767. The logical forms have to respect the scale, because the toolkit will multiply by it. A logical 32767 at scale 2 would overflow once it becomes physical. I considered clamping the logical values at the end of `create_window`, after placement, but `place_window` already works from the attributes, so the bounds must hold before placement runs.

At creation time the window does not exist yet, so its own scale is unknown. I use the primary monitor's `scale_factor`, and 1.0 when there is no primary monitor. I fetch `primary_monitor()` once and pass the same value to `place_window`, so both steps see the same monitor. The default for a missing maximum side becomes `kLargestSide` instead of 1e6. A missing minimum side stays 0 and becomes 1 after bounding. A child webview already has a window, so `window->scale_factor()` gives the scale and the physical helpers apply directly. I still need to check that the helpers handle NaN the way the old `to_pixels` did, returning a sane value rather than casting it.

Fractional logical values are a real edge case. A width of 640.5 or an x of -20.25 must pass through unrounded on the creation path, because rounding only belongs in the physical conversion. Very large inputs such as 1e300 and -1e300 must clamp cleanly. Negative heights become 1.

The test should run every path. For creation it should check that a width of 1e12 gives 32767, a height of -4 gives 1, a `minWidth` of 1e9 gives a minimum of 32767 by 1, a `maxHeight` of 1e12 gives a maximum of 32767 by 32767, an x of 1e12 and y of -1e300 give 32767 and -32768, and fractional values are unchanged. For the setters it should send huge logical values and a physical 4294967295 through `set_size`, `set_min_size`, `set_max_size` and `set_position`, and expect the same bounds.